The trading service speaks only plain HTTP, so shops' logins and price lists cross the network unencrypted unless something else in front of it handles encryption. Operators want the service itself to serve HTTPS when they hand it a PEM certificate (with its chain) and its private key on the command line as --tls-cert FILE and --tls-key FILE. Without them it should keep serving plain HTTP. Giving only one of the two should be refused.

Right now TradingService builds its HttpServer from the limits and a handler only, and TServiceOptions has nothing about certificates. I will add two paths to the options, tls_certificate and tls_key, both empty by default. Empty means plain HTTP, as before. The constructor loads the pair into a TlsIdentity that the service owns and passes its context to HttpServer. The member order decides whether that works. tls_ has to be declared before server_, because server_ takes the raw context pointer and needs it to outlive the server. A unique_ptr that is null for plain HTTP makes "none" explicit. That is better than an always-present identity object that may be empty, or than having HttpServer own the context.

The rule is both or neither. The command-line parser enforces it, and so does the constructor, because callers can build options in code without going through the parser. A file that is missing or unusable should raise Exception, just like a bad data folder, so the documented contract becomes "checks accounts, opens data, loads the certificate and key". The server side also needs work. The handshake should count against the head deadline. When every connection slot is taken, a 503 can no longer be sent over HTTPS without first doing a handshake, so the busy connection simply closes. The usage text also needs updating. Parser tests should check that both options parse in any order, that either option alone is refused, that an empty value is refused, and that an option given without a value is refused.